Some tests build long literal strings inline inside expectations and input expressions. Examples are std::string(79, 'a') in the middle of a Holds/CrLf call and std::string(2048, 'o') joined into the console input. This makes the lines long and hard to read. The expected output and input should read at a glance, and the tests should check exactly what they check today.

In the console input limits test, two expressions carry repeated-character strings inline. One is the expected output list passed to CrLf, which contains " " + std::string(79, 'a') among its entries and wraps awkwardly across lines. The other is the input given to RunProgramIn, which joins "2147483647*job\nn" with std::string(2048, 'o'). The meaning is clear, but the long inline constructions bury the structure of the expected lines.

I'll pull each one into a named local constant, a79 and o2048, just before its use. Then the CrLf list reads as four plain entries, and the input reads as prefix, filler and newline. I'm not adding a shared helper here because each block uses its string once, and a local name is the smallest clear step. The same kind of tidying is happening in the other test files. The behaviour must not shift: the 79-character line, the 2049-character value cut to 80, and the 2048 filler after the "n" answer all stay. The existing expectations already pin this down, so no new test is needed.